The fuzzer drives the player by forcing one frame per step. That skips the timed path the host actually uses, where a heavy film waits for its share of the thread. Bugs in that scheduling path go unfuzzed. The fuzz loop should advance the player the way the host does.

Today RunInput calls player.Play() and then, six times, player.StepFrame() before rendering into a 24 by 18 buffer, mixing 2048 sound frames and moving the mouse. StepFrame forces a frame unconditionally. So the fuzzer never runs the elapsed-time logic where a heavy film defers its work and waits its turn, and the host-side scheduling goes untested. I'm switching the loop to player.Advance(player.FramePeriodMs()), handing it one frame period of time per iteration. That is the host's real call pattern. A film that doesn't need to wait still advances roughly a frame each step, while a heavy one may take fewer.

An alternative would be calling StepFrame and Advance alternately. I prefer to match the host exactly and keep it simple. The header comment needs updating to say frames are played as the host plays them. Edge cases include an odd frame rate whose period rounds to zero; Advance should still progress or at least not hang, and that probably needs a look. Rendering and clicks stay the same.